The page must announce its own saves with register_write_ignore. That hides changes to the path only for a short window. Writes the page does not announce, such as restores or sync downloads, are reported back as outside changes. Own writes should never raise "file-changed", and a real outside change should carry the file's new version.

Today the watcher depends on a mark set by the page. register_write_ignore records the path, and the watcher stays silent about it until the write_ignore duration runs out. That is timing-based. It also misses every write the page did not announce, such as one made through project_files. Now the watcher learns about this process's atomic writes directly, so the command, its catalog entry and its binding all go away. The wrapper header's comment changes from "five" to "four" watcher commands. The clock option in Options goes too, since only the mark expiry used it.

In this dispatch test I drop register_write_ignore from the loop over path commands. Only register_open_file and unregister_open_file stay, each still expected to return null. Keeping the old name would now fail, because it is no longer bound. The watcher tests should pin two things. An unannounced save through write_file and a write through ProjectFiles both stay silent. A rename-over replacement from outside emits "file-changed" with a version that matches version_of the content.